Running as root, opening a serial port that another program already holds in exclusive mode still succeeds, so two programs end up sharing the line. The open should instead fail with "busy", even for a privileged user, just as it does for everyone else.

Open opens the device non-blocking, then tries TIOCEXCL and, going by the comment, an flock. TIOCEXCL makes later opens fail for ordinary users. A privileged caller is let through, though, so our ::open succeeds on a port someone else holds exclusively. The flock only helps if the other program follows the same flock convention, which many do not. The right answer is to ask the freshly opened descriptor whether exclusive mode is already set. If TIOCGEXCL reports it held, I close the descriptor and return EBUSY before setting anything myself. If the ioctl fails, as on devices that do not know it, I keep the old path, in keeping with the existing tolerance for missing TIOCEXCL.

The header comment for Open has to say that a device held in exclusive mode or under an flock gives EBUSY, even to root. Tests should run privileged against a port a second descriptor holds with TIOCEXCL and expect EBUSY with no descriptor leaked. An unheld port should still open normally.